The sixty stem–branch pair table and its sound-element table are exported under romanized Chinese names, SixtyJiazi and NayinNames. Nearly everything else in this part of the codebase uses English domain terms such as pair, stem, branch, sound element and start of luck. That makes the two tables awkward to find and read next to the functions that work with them, like pairPosition, pairOf and stemOfPair. Rename the exported tables, and their builders and helpers, to English names that match this vocabulary. Contents, ordering, 1-based indexing and lookups must stay exactly as they are.

In this file, makeSixtyJiazi builds the pair table from kPairBytes, with each entry a string_view over one stem character followed by one branch character. makeNayinNames fills each of the sixty slots from kNayinOfCouple, indexed by (i - 1) / 2, so every consecutive couple of pairs shares one of the thirty names. The results are exported as the constinit globals SixtyJiazi and NayinNames, and pairPosition looks a name up in SixtyJiazi through positionIn. Everything around these tables already speaks English: pairOf, pairPosition, stemNumber, the kPairCount constant, and the comment "Sound elements of the thirty consecutive couples of pairs". The two romanized names are the outliers.

I'm doing a pure rename and touching no logic. The public globals become PairNames and SoundElementNames, and the builders become makePairNames and makeSoundElementNames, so each builder reads like what it produces. The file-local array becomes kSoundElementOfCouple for the same reason. I considered keeping the old names as aliases for a transition. They would only keep the inconsistency alive, and every use is inside the project, so I'm updating the callers directly. The bodies stay the same: same loop bounds of 1 to kPairCount, same index arithmetic, same data. Name 10, "杨柳木 ", keeps its trailing blank, and the header comment that calls this out should move over to the new name unchanged.

Other places have to follow. The header's extern declarations and their comments need the new names, including the pairPosition comment that refers to the table by name. The table tests, the chart-casting tests that index the tables, and the case library window's pair combo box all reference the old identifiers. The chart state is getting a parallel English pass at the same time: qiyunText becomes startOfLuckText, jiaoyunMonth and jiaoyunDay become luckChangeMonth and luckChangeDay, and nayin becomes soundElements. The chart tests move together with that pass. I still need to grep the whole project for any remaining SixtyJiazi, NayinNames or nayin uses, since the build will catch code but not comments or documentation.

The existing tests already pin the behaviour, and they only need renaming, suite names included. They check named entries from 1 甲子 through 60 癸亥, and that pairPosition round-trips with stemOfPair and stemNumber. For sound elements, they check that couples share a name, that there are exactly thirty distinct names, and that the trailing blank on 杨柳木 survives. The year-to-pair cases run through the renamed table as well. If these pass unchanged in substance, the rename did not alter any contents or ordering.